The 16-bit outputs of ippiYCbCr420RszCscRotRGB_8u_P3C3R (formats 0, 1 and 2) are moving off the per-pixel path onto a row-at-a-time nearest path, with vector kernels that can be switched off. Nothing yet checks that this gives the same pixels as before. I want a test proving every 16-bit word equals the RGB888 result's channels cut to the format's bit widths. It should cover vector and scalar rows, unit, integer and fractional ratios, all six rotations, and odd sizes. A silent colour or placement error would otherwise pass.

The converter packs each output pixel on its own through the per-format packers, the 16-bit ones included. I am replacing that for the nearest road of the 16-bit formats. The samples of a row are gathered, or read in place at unit ratio. PairsToRgb16 then converts them together, and the words are stored along the turn, with a plain memcpy when out.dx is 2 and byte by byte otherwise. The odd last column and row are filled afterwards by repeating the one before. Each of these branches can go wrong on its own, and the existing tests don't isolate them.

The reference I want is the RGB888 road, format 3. It is the path whose per-pixel packing the rows replace, so it fixes both the colour maths and where each pixel lands under every rotation. If the 16-bit words really are the 8-bit channels truncated, the expected value follows directly from the RGB888 bytes. The bytes are stored B, G, R. For 565 that is R>>3 at bit 11, G>>2 at bit 5 and B>>3. For 555 the shifts are 10 and 5 with all three channels cut to five bits. For 444 each channel keeps four bits, at 8, 4 and 0. That is simpler and stricter than a closed-form formula per pixel, like the one the odd-size test uses. It also shows that the 16-bit road takes the same nearest indices and chroma rows as the 8-bit one.

The cases need to reach every branch. A unit ratio with only a turn exercises the in-place read. An integer ratio of 0x20000 and a fractional pair, 0x17A3D by 0x18000, both go through the gather tables. A 33 by 17 ROI from a 34 by 18 source hits both odd-edge fills. All cases read from a 40 by 30 420 source. Rotations run 0 through 5. Rotations 1 and 2 are the quarter turns, so output width and height swap and the strides follow. That covers the memcpy fast path and the strided byte stores. The RGB888 reference is computed once per case and rotation, then each of the three formats is compared against it.

Each comparison runs twice, with pixels::SetSimdEnabled(true) and then false. That checks the vector kernel and the scalar fallback against the same reference. SIMD is switched back on after each rotation so later tests run in the default state. The failure message carries the ROI size, rotation, format, SIMD flag and pixel index, so a mismatch points straight at its branch.

The test reads words through Pixel565, which probably reads a little-endian 16-bit word by index from the test utilities, and that suits all three formats. The file needs pixels/Simd.h for the toggle. The converter side needs pixels/YCbCrToRgbSimd.h and <vector> for the row buffers.